The sandbox's C++ sources don't match the project's clang-format style. Trailing comments are padded to hand-picked columns, lines run past the column limit, and includes are out of order. Please bring these files, including the `Booking` struct, in line with the formatter so formatting checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

Right now the `Booking` struct in the `sandbox::loans` header aligns its trailing comments by hand. The comments sit at a column wider than the longest member name needs. The formatter would align them two spaces after the longest declaration on each run of lines. The sibling files show the same drift: lines that exceed the limit, a nested ternary the formatter would pad differently, and `gtest` and `QCoreApplication` includes out of place. I'll run the project's formatter rather than fixing spacing by hand. Hand edits would drift again, and only the tool's output settles the question.

Only whitespace, line breaks and include order change. Members, their order and the comment text stay the same, so the layout of `Booking` and the server's behaviour are untouched. Moving `gtest/gtest.h` and `QCoreApplication` up in the test file should be harmless, but the build still has to confirm it. There is nothing new for a test to pin down. The existing sandbox tests should pass unchanged, and a formatter check should report no differences afterwards.